The converter hands long texts to worker copies of itself, and those workers are now meant to be forked early, at start-up, so they are ready when the conversion begins. That makes it easy for a worker to outlive the converter: after a normal finish, after an early failure such as an unknown voice, or when the converter is killed mid-conversion. Leftover processes waste memory and CPU and puzzle users. Whatever way the converter ends, none of its workers may remain, and a test should hold this in place.

Until now, ParallelSynthesis created each worker as a QProcess when a conversion started. Now it takes a spare from WorkerSpares, or starts one through WorkerChannel::start. The number of spares is guessed from the command line by BatchConverter::workersFor, which returns 0 for help and list-voices and otherwise uses the --jobs value or the ideal thread count. A spare forked at start-up does not know its voice yet. SynthesisWorker::run reads the voice as its first request and returns 0 if input ends before that request arrives. That end-of-input check is probably what makes a spare go away when the converter exits or dies without using it. A worker that is already speaking also stops at end of input, because its request loop breaks when readRequest returns false. I want a test that pins down all three ways the converter can end, not just the code path that happens to be easy to reason about.

The test cannot see worker PIDs, since the workers are the converter's children, not the test's. It can use the fact the test comment states: workers are forked and share the converter's command line. Any process whose /proc/<pid>/cmdline contains the test's temporary folder is therefore the converter or one of its workers. Scanning /proc ties the test to Linux. I accept that, because it checks what actually matters, which is live processes. Shutdown is asynchronous, so processesNaming feeds a poll, noneLeft, that retries up to 100 times with 50 ms sleeps before giving up.

The three cases are these. First, a two-file run with --jobs 3 over a long text, so several workers are involved and some may start after start-up; it must exit with 0. Second, a run with a voice that does not exist, which should end with code 3; its spares were forked for a conversion that never starts. Third, a run over a text ten times longer, started directly with QProcess and killed after 500 ms.

In the killed case, the test first has to show that something was running at all. It expects more than one matching process and expects the converter to still be in the Running state. Without those checks, a converter that had already finished would make the final "none left" check pass for the wrong reason. SIGKILL gives the converter no chance to clean up, so this case shows the workers ending on their own once their input closes.